The PDF the page painter writes differs from what the word processor makes of the RTF of the same test. When text is copied or extracted from the PDF, words like "oficina" or "fluye" come out with ligature characters instead of plain letters. Tabs after an indented first line land at different places than in the word processor, because stops should count every 36 points from the column's edge. A question's statement can also end a column while its answers start the next one. The PDF should match the RTF in all three ways, and tests should be able to check where lines land without comparing pixels.

Today `FontOf` builds the font with no style strategy, so Qt shapes Latin text and the font's fi/fl/ffi ligatures reach the PDF as single glyphs. Text extraction then gives the U+FB0x characters, and a search for "eficiente" fails. Setting `QFont::PreferNoShaping` fixes this. Latin text is then set without shaping and has no ligatures, while scripts that need shaping still get it. I would rather do that than try to turn off ligature features per run. A test should run `pdftotext` on documents in several fonts and check that the words are found and that no U+FB00–U+FB06 appears.

Tabs are the second problem. `SetParagraphs::Set` builds one layout per paragraph and gives the first line an x position equal to the indent. It sets one tab stop distance for all lines. A layout counts its stops from where each line starts, so on the indented first line every stop is off by the indent. One layout cannot carry stops that suit both the indented line and the lines after it. So I set the first line alone in its own layout, with explicit left tabs at each multiple of the stop, moved back by the indent. Only stops past the indent are kept, and the list runs a stop beyond the width. The rest of the text goes in a second layout that uses the plain distance. That second layout needs the format ranges cut at the split and re-based to start at zero. The probe's measured scale is kept as `tabScale_` so that both paths divide by it. The indent is still clamped to the width. If the first line takes all the text, there is no second layout.

Third, the flow places lines one at a time, in `Across` and in `Fill`. Nothing stops a break between a statement and its answers. The paragraph carries `keepTogether` and `keepWithNext`, which the RTF probably expresses with its keep controls. I will copy them onto each `Line` as `keepWithNext`. Inside a paragraph the flag comes from `keepTogether`, and on its last line from `keepWithNext`. Then the flow treats a run of kept lines as one unit. `Fill` checks the whole unit's height against the column before placing its first line. `BalancedBottom` takes the tallest unit, not the tallest line, as the lower bound of its search. A unit taller than the frame cannot go whole anywhere. In that case both fall back to breaking line by line, so a long question does not push forever.

Units can span paragraphs, so the flow must see them together. The current loop hands each across-paragraph to `Across` on its own and only collects column lines. I will collect a part of lines and flush it at each heading end, questions end and page break, using `Across` or `InColumns` as the mode decides.

For checking without pixels I pull the frame, the set paragraphs and the flow into one object that owns the layouts. `PaintTestDocument` uses it, and so does a new `LayOutTestDocument` that returns block, line number, page, column and slot for each line. That means `Line` gains its block and its number within the paragraph, and `PlacedLine` gains its column.

Tests should pin down three things. A tab after an indented first line lands on a multiple of 36 points from the column edge, including in the right column. Each question's statement and its last answer share a page and a column. The questions still spread over several columns. A LibreOffice conversion of the RTF should check the same two rules, so the painter and the word processor stay in step.